In two-player mode, each person's toggle and action are on a modifier key: left Shift and left Ctrl for the left board, right Shift and right Ctrl for the right. Under the X keyboard, pressing right Shift or right Ctrl is also reported as the left one. So the right-hand player's presses drive the left board too. Each person needs keys that reach only their own board and still sit under one hand. The on-screen instructions should name those keys.

Right now pair_keys gives board 0 W, S, A, D, KEY_LSHIFT and KEY_LCONTROL, and board 1 the arrows, KEY_RSHIFT and KEY_RCONTROL. Under X the right modifiers also show up as the left ones, so they cannot be kept apart. Mapping the two sides to each other in the input layer would not fix it, because a real left press and a ghost left press look the same. The clean way out is to drop modifiers from the pair sets. I'll use ordinary keys that are still within reach of each hand: Q and E next to W A S D, and '.' and '/' (KEY_STOP, KEY_SLASH) next to the arrows. None of these is used by solo_keys. I'll add a short comment explaining why modifiers are avoided, so nobody puts them back.

Everything that names the old keys has to follow. That means the header comment, the pair character-select text (which currently says LEFT CTRL and RIGHT CTRL), and the tests in Rounds and Screens that press them. The Controls test table should show that each new key drives only its own board. It should also keep showing that X, Z and P belong to no one, and that joysticks still map to their own board.